Project headers are included by bare name, such as "patch_3mf.h" or "main_window.h", so nothing at an include site shows whether a header belongs to the core library or the UI. Includes should name their component, for example "core/patch_3mf.h", across sources, tests and fuzzers.

Today the patcher source pulls in its own header, the private pictures header, and error, fsutil, log, resources, stl_mesh, text and zip_writer, all by bare filename. That only resolves because the include path points straight into the directory holding them. So a core header and a UI header such as key_store.h or startup.h share one flat namespace, and a reader cannot tell which layer a dependency comes from. I'm prefixing every core header with "core/" and every UI header with "ui/". I'm leaving test helpers like stl_fixture.h, test_support.h and patch_3mf_test_util.h, plus program_main.h, unprefixed, since they are not part of either library.

Every consumer has to move together: the three_mf source, arrange users, the ldraw library test, the fuzzer and the UI integration test. Otherwise the build breaks as soon as the include directories change. The build's include roots probably need a look too, so that the parent of core/ and ui/ is on the path. There is no behaviour to test. A clean build of all targets, tests and fuzzers included, is the check. It also matters that nothing still compiles by accident through a leftover bare-name path.